Several places that read white-space-separated lists from stylesheet attributes each carry their own copy of the same find_first_not_of/find_first_of splitting loop. The id() function has its own tokenizer too. These lists should be split in one shared way, so the copies cannot drift apart.

readAttributeSetNames, SpaceRules::read, addPrefixURIs and Stylesheet::excludeNamespaces each declare a local kSpace of " \t\r\n". Each then walks the attribute value with find_first_not_of and find_first_of, clamping end with std::min. Separately, the XPath functions file has a forEachToken template built on isXPathSpace, which treats the same four characters as space. That template does exactly this job and already serves id().

I'll move that helper into the shared string header next to the other inline utilities. I'll rename the predicate to isXmlSpace, since it is no longer only about XPath, and point normalize-space at it. Each stylesheet loop then becomes a lambda. In SpaceRules::read, the early continue statements become return statements inside the lambda, and that is the one place worth a careful look.

Behaviour should not change. Both forms skip leading, trailing and repeated spaces and never yield an empty token. An empty or all-space value visits nothing. Tests should pin down those cases for use-attribute-sets and strip-space, including a "*" test followed by further names.